When a sounding lacks its ground dew point (Norman, 4 May 1993, with the 959 hPa dew point written as "/"), the diagram window's convection panel cannot fill the gap. Pressing OK alone should say that there is no dew point at the ground and give no parcel. Typing a dew point and pressing OK should work as if the sounding had that value all along. That is the whole point of the panel: the user supplies moisture the sounding lacks. Both parcels should then match the complete sounding's, and a window test should pin this behaviour down.

Today `ThunderstormForecast` decides whether there is a parcel from the sounding's own level-1 dew point. It calls `DewpointMissing(t1, GetLevelDewpoint(t, 1))` and also checks the `t1 - dewpoint > 50` spread against that level value. Only the first pass's mixing ratio reads `t.SurfaceDewpoint`, which is where the diagram window's panel puts its value. So when the ground dew point is missing, anything the user types is ignored by the check, and the forecast still returns false with message 7609. The second pass has the same flaw: its mixed-layer mean starts at `GetLevelDewpoint(t, 1)`, so a typed value would never reach that parcel.

The fix belongs in the forecast rather than in the window. I take `td1 = t.SurfaceDewpoint` once and use it for the missing check, the spread check, the first pass, and the lowest layer of the mixed-layer mean. That way the panel and the sounding tool's `--dewpoint` option both reach every place the ground moisture matters. I also want the mean to fail, not run dry, when a dew point inside the layer is missing. The old code only called `TempAtPressure` for the layer's upper boundary. I replace that with interpolation in log pressure and fail on a missing `dUp` wherever the layer reaches that level. A missing dew point above the layer's top should not matter.

For this test file I want a window-level test next to the existing one for the convection panel. Both need the same preparation: draw unattended, switch back to attended, and find the `DewEdit` spin box and the `ConvectionOK` button. I move that into a small helper returning the pair, and the existing test uses it through a structured binding. That needs `<utility>` included.

The new test first holds the whole Norman file and runs `SoundingAnalysisReport` on sounding 1 as a reference, asserting that the second parcel exists. It then resets the diagram and holds a temporary copy in which "959 345.0 22.2 19.0" becomes "959 345.0 22.2 /". Opening the panel through `TGoldMN` should show "/". Clicking OK with nothing typed should put `GetLangText(7609)` into the display memo and leave `CloudTexts[0].ConvectionTemp` at 99. The message comparison needs real language texts, so the test loads the language from the binary directory and restores the previous `Language()` at the end.

The test then reopens the panel through `ThermikMN`, sets 19.0 and clicks OK. Both `CloudTexts` entries should then equal the reference in `ConvectionTemp` and `CclHeightText`. That shows the typed value drives both parcels, not only the first one.

The finer cases belong in the forecast's own test rather than in the window. Those are a dew point missing inside the mixed layer (first parcel only, second "nil" and unknown) and one missing above it (both parcels). The command-line run covers the diagram batch and the sounding tool. The window test only needs to pin down the "/" display, the no-parcel message, and the match with the whole sounding once a value is given.